Two focus problems with fullscreen. Under fluxbox, a fullscreen start on a fresh desktop ends up minimised, or without the keyboard focus, so F10 never reaches the tool. It should come up shown and focused. Switching to another window and back should still minimise it and bring it back fullscreen. With no window manager, nothing can minimise a window, yet moving the focus away and back seems to produce GLFW errors in the log. There it should only switch presence, with no error. Both cases need desktop tests, and fluxbox must be one of the managers the tests can start.

Today GLFW does its own auto-iconify. Every focus-out event that a fullscreen window receives minimises it, and the production code relies on that. FolgeDerVerwaltung treats an iconified window as "not a leaving", and FokusRueckruf only records the focus and the presence. The trouble is that X focus events do not always describe a real change. While the focus sits on the desktop (PointerRoot), the window under the pointer shares it. When a manager such as fluxbox then gives that same window the focus explicitly, the server reports a loss of the shared focus to it. GLFW takes that loss at face value and minimises our freshly started fullscreen window. Without any window manager there is nobody to honour an iconify request at all. That is probably where the GLFW errors in the log come from when the focus moves.

So I take auto-iconify away from GLFW (GLFW_AUTO_ICONIFY set to false before glfwCreateWindow) and decide in FokusRueckruf myself. I minimise only on a loss, only while fullscreen (vollbildJetzt), and only if a manager that can hold fullscreen was running when GLFW started. The last check is whether XGetInputFocus still names our window. If it does, the reported loss was the spurious one and I ignore it. An alternative would be to filter focus events by mode or detail in the event stream. Asking the server for the current focus is simpler, and it also covers a change that is already over by the time the callback runs.

Detecting the manager needs care. openbox is known to leave _NET_SUPPORTING_WM_CHECK behind after it dies, naming a window that is gone. So VerwaltungKannVollbild reads the root's check window and requires that window to name itself. It swallows the BadWindow error with a temporary handler between XSyncs, then looks for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. I evaluate this once in InitGlfw, because GLFW decides its own fullscreen path at that point too. A manager started later makes no difference to it, and I note that in a comment rather than re-querying on every focus event.

The tests need fluxbox. StarteFenstermanager gains a branch that points HOME at the test home and writes an overlay with "background: none", so no wallpaper helper opens windows of its own. It also silences fluxbox's output. In TearDown, fluxbox gets SIGKILL instead of SIGTERM, because its SIGTERM handler talks to the X server and can hang if the signal arrives mid-request. The "did not start" message then names the manager instead of always saying openbox. The other-window helpers move up from DesktopVollbild into Desktop as ZeigeAnderesFenster and SchliesseAnderesFenster. TearDown always closes that other window so a failed assertion leaves nothing behind. Fenster in the shared test base takes an xdotool search expression so it can find the xmessage window by its classname. FokusAnEinAnderesFenster gets a flag to close the other window before reactivating ours, which puts the focus back on the desktop, the situation that used to misfire.

For the fluxbox test, I first force the focus onto the root window with xdotool, since earlier tests may have left it elsewhere. Then I start fullscreen and assert the window's WM_STATE is Normal and the last logged DRENO focus event is "got". Next I minimise the window through another window, close that window, reactivate ours, and assert it is shown again. Screenshots go alongside.

For the no-manager case, I move the focus to xmessage and back with windowfocus. The log should end in "lost" and then in "got", and it must contain no "GLFW-Fehler". LetzterFokus compares the last positions of the two log strings. It counts "got" when no loss is logged yet. The existing DesktopVollbild cases must keep passing unchanged, since openbox still minimises on a real focus loss.